The service still does nothing for SNMP devices. The start-up sequence has empty steps for the SNMP device table, SNMP start-up, the SNMP socket and the SNMP poll thread. Devices of that kind in the tree are never polled. Tree edits do not register or unregister them. The console's "stop all alarms" request (command 23) has nothing to act on. SNMP devices should be monitored like serial ones. That means joining start-up and shutdown, following tree edits and map changes, picking up the polling, timeout and illumination settings, and answering the console's alarm stop.

Today the service owns serial ports, a Modbus engine, a PLC engine, a history recorder and a GPRS link, but nothing for SNMP. The start-up table in `Service::start` names four SNMP steps: "SNMP device table", "SNMP start-up", "SNMP socket" and "SNMP poll thread". All four have empty actions. `SerialPauser` pauses only the serial threads around structural tree changes. `SerialEndpoints` only detaches serial devices. `Service::stop` has nothing SNMP to stop. The link handler for command 23 says the per-row alarm states are not part of the service yet and just replies success. The SNMP manager exists separately, so the work here is wiring it in, not writing a poller.

I'll hold the manager as `snmp_`, a `unique_ptr<SnmpManager>`. It is built in the constructor's member list after `ports_` and before `pauser_` and `endpoints_`, because both of those need a reference to it. The header declares it in that order, so initialization order matches. The manager takes the tree, the clock and an options block. I fill the options block with an immediately invoked lambda: install folder, event log, service log, the group-totals updater, and a socket-failure hook that raises an informational system event `kMsgSnmpSocketFailed`. Using the lambda keeps the hooks next to their owner instead of adding a setter pass later.

I'll extend the existing pauser and endpoints instead of adding parallel objects. The tree edit code already calls one pauser and one endpoints object, so adding a second pair would mean changing that code as well. The pauser stops the serial threads first and then the SNMP thread. It resumes them in reverse order, so neither side runs while the other is half-paused. The endpoints gain `addSnmpDevice` and `removeSnmpDevice`, which go to the SNMP device table. They rely on the edit having already paused the SNMP thread, so the table is never changed under a running poll. `addSnmpDevice` returns the table's result, so the tree edit can refuse the device when the table will not accept it. What the table does when it is full needs a look on the table side.

Settings come from `snmpSettings()`, which packs the SNMP polling period, SNMP timeout and the illumination minimum. They are applied at the "SNMP start-up" step and again in `afterMapOpened`. A newly opened map can change them, and `afterMapOpened` also resets the resolution period. The "SNMP device table" step clears the table before `loadEverything` runs. That ordering matters: anything the load registers must land in an empty table, not be wiped afterwards. The socket step opens the socket. Failure does not fail start-up; it is reported once and the thread keeps retrying, the same way the console listeners and GPRS listener are treated. The poll thread starts right after the serial threads. In `stop()` the manager stops right after the serial threads and before the history, GPRS and link shutdown.

Other code has to follow. The header needs an accessor and the member. `LinkServices` gets an `snmp` pointer of type `SnmpDeviceControl`, which is null without a manager. The link setup fills it. `HandleStopAllAlarms` calls `stopAllAlarms` when the pointer is set and then replies success as before. The null check keeps link-only tests working without a manager.

Tests should cover several things. A device added through a tree edit appears in the SNMP table, and deleting it removes it. A pause/resume pair around an edit reaches the SNMP thread, with resume running in reverse order. Opening a map pushes new settings. A socket that fails to open raises exactly one system event and start still succeeds. Command 23 clears the SNMP reaction states and still replies success when no manager is wired in. Stop shuts down the SNMP thread.